The test for replacing writes (used for settings, books and saved games) is bulky and hard to scan. Each situation it covers builds its own scratch directory through a pair of callbacks, so the one question it asks, what happens to whatever already stands at a path when the file is replaced, gets buried in setup code. I want the same situations covered in a short test where every starting state can be seen side by side. It should check which writes succeed and what each path holds afterwards. It should still check that links stay links, that permissions are kept, and that no temporary files are left behind.

The test today loops over a table of cases. Each case carries a description, a std::function that builds what stands at "target", the expected return value of WriteFileReplacing, and another std::function that checks the result. Every case gets its own test::ScratchDirectory and always writes to the same name, "target". It scans that directory for anything containing ".tmp", and SCOPED_TRACE labels any failure. The cases are nothing, a plain file, a file of mode 0640, a link to a file in a subfolder, a dangling link, a read-only file, a folder and a pipe. The coverage is right. The shape is the problem: most of the text is lambda syntax, and the <functional> include exists only for the table.

My plan is to put every starting state into one scratch directory under its own name. I create "sub", and write "old" into "plain", "sub/real" and "readonly". Then I set 0640 on "plain" and 0444 on "readonly", link "link" to "sub/real" and "dangling" to "later", make a directory "folder", and mkfifo "pipe". A table of name and expected result pairs drives the writes. "fresh", "plain", "link" and "dangling" should succeed; "readonly", "folder" and "pipe" should not. Streaming the name after each EXPECT_EQ replaces SCOPED_TRACE, and with the callbacks gone, <functional> can go too.

I choose one directory over keeping the table with simpler lambdas because it also checks something the separate directories could not. Writing one path must not disturb its neighbours. A single recursive scan for ".tmp" afterwards covers every write at once, including any stray inside "sub" or "folder". The cost is that the separate plain-file and 0640 cases fold into one "plain" entry. I think that is fine, since the merged entry then has to pass both checks: new content and kept permissions.

The checks afterwards read "new" from "fresh", "plain", "sub/real" and "later". That covers both links writing through to their targets, and "later" having to be created by the write. "readonly" must still hold "old". Both links must still be symlinks, "plain" must keep mode 0640, and "folder" and "pipe" must still be a directory and a fifo.

A few edge cases need care. The mkfifo call becomes an ASSERT_EQ at the top, so a failure there stops the whole test before any write instead of only one case. The recursive iterator does not follow symlinks by default. The links point at files anyway, so the scan sees each real file once under its own path. The read-only case depends on the process not being able to override permissions. That was true of the old test as well, so nothing changes there. The header comment becomes "honour what stood there" to match the test name, HonoursWhatStoodThere, which stays the same.

No other code has to change for this. WriteFileReplacing keeps its signature, called with the name, the bytes and a length of 3, and test::ReadFileBytes, WriteFileBytes and ScratchDirectory are used as before. The test should pin down exactly the expectations above: which of the seven targets report a replacement, what content each real file ends with, that links survive as links, that the 0640 mode survives, that the folder and pipe are left standing, and that no name containing ".tmp" remains anywhere in the directory.